Keys tapped in the menus carry over into the next game. If I leave the options with Escape and then start a game, the game asks whether I want to exit. If I type a cheat code at the main menu, a P in it pauses the new game. The code should still take effect, but no menu keystroke should act as a move once play begins.

Menus never read the keyboard, and a tap stays pending until the next read. So the first read in the game's first pass still sees the Escape that left the options, which brings up the exit question. It also sees the P of a code typed at the main menu, which pauses the game. I want one read at the end of frmMain::newGame, after the level log is reset, to use up these stale taps before the game loop runs. Clearing individual keys would not work because any key can be left pending. A single read before play also keeps a key that is still held: it counts as held, so it shows in the first pass as it should.

The test I want taps Down and Enter to reach the options, Escape back to the menu, and types U P U P A W A Y at the main menu. It then starts a game on dif1 and runs until an end time. It should check that the jumping cheat is on and strMode is "game". It should also check that confirmExit was never played and backgroundPause never sounded.